The keyboard helpers in our UI test support can hang. After a key they wait for every button that is drawn down to come back up, but some buttons stay down for good, such as a file dialog's view buttons, so the wait never ends. The program's own access keys now click at once, so only Qt's own delayed clicks, like a message box answering a typed letter, still need waiting for. We also need a way to type text at a user's pace into the window holding the keyboard, so tests can cover a completer list popping up mid-word.

Today awaitButtonsPressedByKeys loops over every QAbstractButton under the top window and keeps processing events while any of them reports isDown(). The idea was that a button pressed by its access key shows the press and only clicks a moment later through QAbstractButton::animateClick. But "down" is not the same as "a click is coming". A file dialog's view buttons are drawn down and stay that way, so pressKey and pressKeyAtKeyboard wait forever on any window that holds one. Separately, awaitDelayedClicks waits while any button of `top` has any registered timer at all. That is a different and looser test, and it can trip over timers that have nothing to do with a pending click.

The program's side has also changed. The access key handler in the press-watching code now calls click() directly within the key, so the program's own buttons never go through animateClick. The delayed click is left only for Qt's own windows, such as a message box answering a letter typed alone. The other file keeps kDelayedClickMs at 100 for the same animateClick timer. So the reliable sign of a click still to come is a button that is down and also has a timer of interval 100 registered on it. The click ends that timer, and the timer is what actually fires the click. I'll test for both conditions and hardcode 100 here, since that constant lives in the other file. Requiring both keeps a merely drawn-down button from counting, and keeps an unrelated timer on an up button from counting too.

With that one predicate, awaitDelayedClicks no longer needs its own loop and can simply call the detail helper. This also gives it the QPointer guard it lacked, so a window that closes and is deleted while we wait does not get dereferenced. The comments on pressKeyAtOnce and the helpers need rewording, because "a button pressed by its access key is clicked a moment later" is no longer true of the program's buttons.

The new need is typing at a pace. I want typeAtKeyboard to send each character through pressKeyAtKeyboard, so every key goes to whichever window holds the keyboard at that moment, the way X delivers it. Between keys it should run a real QEventLoop ended by a QTimer::singleShot after `pace`, so the program runs its events, including showing a completer's popup. Without that gap all the keys would land before any popup appears. For the key code I use the character's uppercase unicode, adding Shift only when the character itself is uppercase. Digits and punctuation pass through toUpper unchanged and get no modifier.

Two things elsewhere go with this. ClosedWindowPresses has to leave Qt::Popup windows alone. Otherwise keys delivered to a completer list that has just closed would be swallowed instead of passed on to the box being typed in, and closing the popup must not let its buttons up unheard. AsShown also moves into the shared test header so other tests can act on dialogs as they appear, which typing tests will probably want.

Tests should pin down several cases. Pressing a key on a window with a file dialog's view buttons returns instead of hanging. A message box answered by a letter is still awaited until its click has run. An access key of the program's own dialog acts within the key, with no extra wait. Typing a word at a pace into a field with a completer ends up with the full text in the field, even though the list pops up partway through.